Protected outputs and port names are stored per connection path. When the same frame is reached another way, say over the network after being set up over serial COM7, the console starts with nothing protected and nobody notices, so a Take All can switch outputs the operator meant to protect. The console should recognise this case at connection and ask whether the frame is one already stored. If the operator confirms, the stored protection and names should be in force. The switching windows should state whose protection is in force and through which path.

Right now FrameRouting takes a single frame key from frameKeyOf and hands it straight to PortNames and ProtectedOutputs. The key is the path, so a serial path and an address are two unrelated frames as far as storage goes. Nothing checks whether a new path is really a frame the console already knows. I want to keep the link between a path and a stored frame in a FrameLinks member built from the same ISettingsStore. I'll add connectThrough(path, prompt). If the path has no link and has no names and no protection of its own, and other stored frames do have some, it asks one question through IOperatorPrompt listing those frames. A pick links the path for good. "Another Frame", or closing the box, links nothing, so the question comes back at the next connection for as long as the path has nothing stored. The path reads the frame it is linked to, or its own key if it has none.

I'm not asking when the path has its own data, because that frame is clearly already known. That keeps the question rare. Going out to the frame to identify it isn't an option here, since nothing should be sent to the frame. The answer rests on the operator's own statement.

FrameRouting has to remember path_ separately from frame(). setFrame also sets path_, so the two stay equal when a frame is set by its own key. protectionInForce() builds a label with the frame, the count ("no outputs", "1 output", "N outputs"), and a "reached through" suffix when path and frame differ. It also covers the case of no frame at all. frmSwitch and frmXYCrosspoints show it and refresh it on protection changes. The test should cover three cases: the path's own data, the same frame picked, and another frame chosen. For each it should pin how many questions are asked and the title and choices of the question when there is one, the label in both windows, and whether a Take All leaves the protected output alone.